Every window test repeats the same setup work. Each one holds its own temporary program directory and main form, defines its own form() accessor, and builds the series tree by hand by adding "Entire Collection" with CoinType 1 and then each child series with its own CoinType. The report-bin window test carries this same duplication. I want it to use the shared window-test base and the shared collection-building helpers that the other window tests now use, so the boilerplate is gone and its setup reads the same way as theirs.

The report-bin test class derives straight from QObject. It declares m_program and m_form as unique_ptrs and defines form() to dereference m_form. In its init it saves a red picture and then assigns m_form from openTestWindow(*m_program, ...). The lambda it passes adds a root node by hand and sets CoinType 1, then adds "Lincoln cents" with 1001 and "Buffalo nickels" with 1002, setting info.CoinType on each one separately. The find, coin-tracking, import and grades window tests carry the same pattern, so they are all moving to a shared WindowTest base together with the helpers in test_collection.h.

For this file I switch the base class to WindowTest and drop the m_program, m_form and form() members, since the base now supplies them. I include test_collection.h. The hand-built tree becomes addRootSeries(data) followed by two addSeries calls that keep the same names and CoinTypes 1001 and 1002, so the fixture data does not change. The coin loop stays as it is because it already goes through addCoin.

Unlike the other tests, this one keeps assigning m_form = openTestWindow(*m_program, ...) directly instead of calling openWindow. The picture file is created before that line, and it probably lives under the program directory, so I need to check that the base class creates m_program before init runs, or that this test still creates it itself. The existing assertions about the report bin should keep passing unchanged, and that is the check that the new helpers build the same tree the manual code did.